Saving settings currently keeps the config record locked while the whole file is written to disk, so anything else that needs the settings waits on file I/O. Saves should not block readers this way, yet when several saves overlap, the file must still end up holding the newest settings. Separately, when no settings folder can be found, the token header step should fail with a clear message.

Right now save_config takes shared.config.lock and calls save_config_file while still holding it. It also nests the problem lock inside when the write fails. The directory creation, the atomic replace and any slow filesystem all stall every reader of the config. If I only copy the record under the lock and write afterwards, two concurrent saves can race, and an older copy might land last. So I'll serialize saves with a function-local static mutex and take the copy with read_part only after acquiring it. Whichever save finishes last then copied the latest record. A per-save lock inside SharedState would also work, but it would mean changing the struct. A static mutex is enough because there is one process-wide config file. The header comment should be updated to describe the new locking.

ensure_token_header can be handed an empty folder when config_path is empty. That is why the hooks code should fall back to app_config_dir for the folder. If that also fails, it should return "Couldn't find the settings folder" instead of writing relative to the working directory. Tests should pin down that concurrent saves leave the newest record on disk and that an empty folder yields that error.